The mapping from a user's answer to a file-operation error onto how the entry's step ends is copied into several places: copying, moving, trashing, and the generic retrying call helper. Each copy could drift apart. There should be a single place that decides what retry, skip and cancel mean for a step.

Today Transfer::CopyFile and Transfer::Move each switch on job_.ReportError. kRetry loops again, kSkip returns Step::kSkipped, and anything else returns Step::kCancelled. TrashEntry repeats the same switch, and FileJob's retrying call helper spells the same logic out with if statements. Four copies of one rule is the problem. If one of them ever handles a new answer differently, entries would end inconsistently depending on the operation.

I'll add a small inline helper, StepAfter, in the header next to the Step enum. It returns nullopt for retry and the ending Step otherwise. I considered having it return a Step plus a retry flag, or extending Step with a retry value. Optional fits better: callers already loop, so "no end yet, go around again" is just the empty case, and Step stays a pure outcome. Each loop becomes "if there is an end, return it". In the FileJob helper, "if empty, continue; otherwise store the step". The default branch must still map every non-retry, non-skip answer to cancelled, so the helper checks for skip explicitly rather than for cancel. A test should check that StepAfter returns nullopt for kRetry, kSkipped for kSkip and kCancelled for any other answer.